Two forms each keep their own private copy of the string key used to attach a help-topic number to a control, and each reads and writes that key by hand. If one copy is ever renamed or mistyped, "What's this?" help silently stops working on that form. The forms also disagree on when a control has help. One treats any stored value as help. The other needs a positive number. I want one shared way for every form to attach a help topic to a control and read it back, so the forms behave the same and cannot drift apart.

Right now TForm1 and TForm3 each define their own kHelpContext string in an anonymous namespace. TForm1 tags ComboBox1, ComboBox2 and TrackBar1 with setProperty. In Whatsthis1Click it reads the property back with toInt and shows a popup only when the number is above zero. TForm3 tags its line edits, buttons and ListBox1 the same way. Its eventFilter, on a WhatsThis event, tests only property(...).isValid() and then passes the toInt value to HelpViewer. So a stored 0 or a negative number would still open a popup on TForm3 but not on TForm1. Two copies of the key, plus two different tests, is the real cause.

I'll put one pair of helpers where both forms can reach them, probably next to the shared widget helpers: SetHelpContext(widget, id) and HelpContextOf(widget). Both local kHelpContext constants go away, and every setProperty and property call goes through the helpers. A shared constant alone would remove the spelling risk but still leave each caller to decide how to test for help. Putting the read in one function fixes that too. I'll standardise on the "greater than zero" rule that TForm1 already uses, so TForm3's eventFilter changes from isValid() to HelpContextOf(control) > 0. A widget with no property should read back as 0 and count as having no help. While I'm in TForm3, its label lambda builds a QLabel by hand, the same way MakeLabel does, so it can call MakeLabel instead. I need to check that MakeLabel is reachable from that file.

A test should check that a value set with SetHelpContext reads back unchanged. It should also check that an untagged widget reads as 0, and that a WhatsThis event on a TForm3 control without a positive context is not consumed.